After every operation, reading-cycle ticks included, the job is asked whether it differs from its files. Part of that answer compares the whole user text with what the project file held, so with a very large user text (tens of MB) each tick gets slower. The answer should cost the same however long the user text is, with no change in what it reports.

Today Project::modified() ends with userText_ != inFiles_.userText. That is a full vector-of-strings comparison on every call where the settings, plan and colours all match their files, and it is called after every tick that changes something. Worse, the expensive case is exactly the common one: the text equals the saved text, so every line gets compared. The mutable userText() accessor lets anyone edit the vector in place, so the project can never know when the text changed. I have to remove that accessor and route every edit through a single setter. The setter compares once, at edit time, and stores the result in a flag. modified() then reads only the flag.

Keeping a flag rather than a plain "touched" bit matters: an edit back to the file's text must leave the job unmarked, so the setter records whether the new text differs from inFiles_.userText. markSaved clears the flag. NewProject should go through the setter. applyFileLines appends to userText_ directly, so it has to recompute the flag afterwards. Tests and the benchmark setup that used the mutable accessor need to call setUserText instead. A benchmark should measure ticks with a 50 MB text that is opened as saved, so it takes the everything-equal path, and confirm the job stays unmodified.